The plate's label titles are supplied today as a copied callback in the drawing input. The window should be able to hand the plate something that reads the titles from the controller's table and lives as long as the window. The titles must still be read only for the labels that can be seen, and a missing source must still draw labels without titles.

Right now PlateInput carries a ProjectTitle, which is a std::function. The test fixture fills it through PlateProjects::title(), which returns a lambda capturing `this`. The visibility test swaps in its own lambda that records each row it is asked about. In stripLabel an empty function gives labels without titles. I am replacing this with an abstract ProjectTitles interface whose titleOf is const, and PlateInput holds a non-owning pointer where null means no titles. That matches the projects and hovered pointers already in the struct. A window-owned object can then be pointed at without copying a closure per draw.

In this test file the fixture sets input.titles to `projects` directly, because PlateProjects now implements the interface. A null `projects` leaves titles null as well. For the counting test I define a local subclass whose `asked` vector is mutable, since titleOf is const. I keep a const reference named `asked` so the assertions below stay unchanged. The test should still pin that only rows crossing the visible band are asked.